The results command stops on a bank as soon as one journal cell is not what the program writes, for example a bad time, and all of that bank's attempts are lost. Stored texts also reach the terminal raw, so control characters can drive it or hide what is around them. Damaged cells should show as «повреждено» and be reported, every other attempt should still print, and texts should be shown harmlessly in the table.

Today readJournal builds each entry by hand and calls fail when started or finished is not a time. That throws, and resultsCommand catches it for the whole bank. The table and the CSV also print username and host exactly as stored, and stderr prints the error text raw. I am moving row reading into Journal::entryFromRow, where each field becomes a cell that is either damaged or has a value. The formatting in fields() wraps each cell, and a damaged cell becomes a shared DamagedCell text, which I declare in this header so both forms use it. The result column gets its own helper: a damaged passed gives «повреждено», no value gives «не закончен». The CSV times use a local isoTime, with the offset in digits, +00:00 at UTC too.

I am adding visibleText here. It writes control characters, line and paragraph separators and format characters such as U+202E as codes like \x1b. The table applies it to stored texts. The CSV keeps them as stored, because spreadsheets need the real data. The damage messages on stderr go through it too. An attempt whose start is damaged passes the date filter and sorts last. Tests should cover a bad started value with the rest of the row still printing, exit code 1, one stderr line per cell, ESC and U+202E coming out as codes in the table but not in the CSV, and a damaged id giving «строка N».